The doc-and-test table model opens a D_XMLBEHAVIOUR or D_TESTS table even when a long-text field such as COMMENT_, OUTPUTSAMPLE_ or TESTSCRIPT_ has the wrong type: an integer, a blob, a real, or text with a declared size. The grids show these cells as long text on one line, so any other type should make opening fail. On Postgres, the error should name the offending field.

Today the model's open check seems to reject only structural problems, such as a missing table or a missing TESTNAME_ column, as the existing "tests without TESTNAME_" row shows. It probably does not look at the types of the long-text fields at all. So a schema where COMMENT_ is INTEGER, OUTPUTSAMPLE_ is BLOB or TESTSCRIPT_ is REAL gets past it. The grid then shows or edits those cells as if they held long text. I want open to check each long-text field of the chosen table, fail with an error, and leave the model closed.

One loose check, "is this some kind of string?", would not be enough. On Postgres, VARCHAR(4000) or VARCHAR(200) would pass it, but those are sized columns, not long text, so the check must also reject a declared size. The driver-specific detail needs a look in the open code. On SQLite I add rows to the existing failing-open data table, one wrong type per row across both tables, and keep the expectation that open fails. On Postgres I alter one column in each table to a sized VARCHAR, then assert that open fails, that the error names the field whatever its case, and that the model stays closed.